The shared header of settings key names and log writer tags covers only provisioning, the database and a few groups. The audio device, screen pop, remote command handler, application manager and UI components also read stored settings and write logs. Their account, behaviour, multimedia and update options have no agreed names there, so every reader has to spell the stored strings itself. I want every option these components use, and their log tags, named in that one header. The spellings must match what is already stored on agents' machines, so existing settings keep working.

Today the SettingsKeys namespace names the group strings (social_media, email, zoho, app_update and the rest) and a handful of keys for account_info, rti_info, the RPA and CA file settings, screen popups, codecs and app updates. WriterTags names only two log tags, ProvisioningUser_Class and SQLDataBase_Class. The components now being wired into the shell need far more than that. The main entry point pulls in the agent manager, audio device, screen pop, socket, UI and the Vexto command handler, and the new UI source already takes its log tag from WriterTags::Ui. None of the keys those components need exist in this header yet, so they would have to use bare literals. That is how one component ends up writing "ringTone_index" and another reading something slightly different.

My plan is to add the missing names to this header, next to the existing ones and sorted by the group they belong to. Account info gets first name, last name, email id and system login. The general settings block gets log level, advanced-settings enable, auto close session and its time, offer dialog, switch session, auto answer, the log settings menu flags, the Vexto command enable and sender list, the state change URL, reconnect and ping intervals, quick dial, presence source, system proxy, ignoring server SSL errors and the state timer. App update gets the maintenance tool path. A new multimedia group holds ring tone, ring device, ring volume, the device lists and the audio file names. WriterTags gains ApplicationManager, AudioDevice, ScreenPop, VextoCmd and Ui.

I could put these constants in each component's own source file. The header is already where keys live, though, and several of these options are read by more than one component. For example, the log level is probably applied by the UI and possibly also by the logger setup, so a single definition is the only way to keep the spelling in step. Writer tags go here for the same reason: the log file must show the same tag wherever a class writes.

The key strings themselves are the risky part. They must be exactly what is already stored, even where they look odd: the mixed casing of "ringTone_index" and "InputDevice_Json", the abbreviations "ser_reconnect_intr" and "websocket_ping_intr", and "use_system_config_for_proxy". I will not tidy them, because a renamed key silently drops an agent's saved value. Both "en_log_setting_menu" and "disable_log_settings_menu" stay as separate keys. Their meanings overlap, but either may be present in stored data, and which one wins is for the reader to decide.

Two keys have meanings worth documenting where they are defined. The Vexto command sender list is a JSON array of SIP user ids whose remote commands are obeyed, and its absence means any sender is obeyed. The maintenance tool path is optional too; when it is absent, the tool is looked for in its default place on the current platform. Putting these rules next to the key tells every reader what an empty value means. The code that reads these two keys still needs a look to confirm it follows those rules.

Every component that currently spells one of these strings inline should switch to the constant, and I still need to search for leftover literals. Tests should check round trips: a value stored under a key is the one the consuming component reads, and the multimedia settings land in the "multimedia" group. Tests should also cover the documented defaults: with no sender list, a command from any sender is accepted, and with a list, a command from an unlisted sender is refused.